Rolling back a hotfix rewrites two instance records: the launcher properties and the install info. If either file exists but cannot be read, the rollback still goes ahead. It stages the uninstall manifest, runs the launcher, and then writes that record back, which can lose its contents. The rollback should instead stop before it stages or runs anything when a record it will rewrite cannot be read, and leave that record untouched. This matches how add-on install and removal now behave. Paths inside the instance should be joined the same way as elsewhere, not by hand.

Today `rollBack` runs the stage step first. It then backs up the install manifest and writes a new provision manifest version into the launcher properties. Next it starts provisioning and clears the hotfix version in the install info. Nothing checks beforehand that those two records can be read. An unreadable file is only noticed, if at all, when `recordWritten` reports a failed write. By then the manifest is staged and the launcher has run, and the record may have been rewritten from nothing.

I will add a readability check for the launcher settings and install info records at the very top of `rollBack`, before `(this->*stage)()`. When it fails, `rollBack` returns false, and the caller already maps that to `kStatusProvisioningFailed`. I will use the same record check the add-on paths use rather than a hotfix-specific read. That way the list of record kinds, how each is read, and how an unreadable one is logged stay in one place. A check inside `recordWritten` would come too late, because the launcher would already have run. The caller now takes the instance lock before building `HotfixUninstall`, so the check and the rewrites happen under the same lock. I also switch the record paths and `uninstallManifestPath` to `InstanceFiles::appendPathComponent` so that separators are handled consistently.

I am adding a `removeHotfixReceipt` step after the success line, in the order the rollback runs. A hotfix has no receipt of its own, so for now it returns true and does nothing, and its result is not used.

Edge cases. A record that is missing, rather than present but unreadable, probably still passes, as the add-on comment describes; I need to confirm this in the record check. Whether the check logs the unreadable path itself also needs a look, so that I do not add a second log line. Both the plain and the Pelora rollback go through `rollBack`, so both are covered.

Tests should pin these down:
- With launcher properties unreadable, `rollBack` returns false, no uninstall manifest is staged, no launcher runs, and both records are left byte-for-byte unchanged.
- The same holds when the install info is unreadable.
- With both records readable, behaviour is as before: the success message appears only when the records were written, and the uninstall manifest is removed.
- `uninstallManifestPath` yields the expected joined path.